The transcription tests are flaky. A fake whisper server stopped mid-request leaves its socket on the preferred port for about a minute. Later tests that expect that preferred port to be free then fail. The general transcription tests should stop interfering with the tests that depend on the preferred port.

The Transcription fixture builds its Engine from settings that point at QUENDA_FAKE_WHISPER_SERVER, with a short inference timeout and a stopGracePeriod of 300 ms. It never sets preferredPort, so every engine probably asks for the default preferred port. Some of these tests stop the server while a request is still in flight. That leaves the socket on the port in a lingering state for about a minute. Any test that later checks the engine binds its preferred port then runs into that leftover socket.

The fix I want is for these fixtures to ask for a port that is free right now. I'll call findFreeLoopbackPort from platform/LoopbackPorts.h and fall back to 8642 if it returns nothing. That keeps the preferred-port tests separate from the fixture tests without changing the engine or making those tests retry. Between probing and binding the port can still be taken, and the fallback could in theory match the preferred port. Both gaps are narrow, and the engine probably handles a busy port anyway. A short comment in the fixture will explain the choice. What I want the test runs to show is that the preferred-port tests pass whatever order the tests run in.